Every paint of a skinned control decodes its pictures again from raw bytes. This happens with the combo box drop arrow, up-down arrows, check box frames and ticks, button images, panel pictures and caption buttons. Repainting is needlessly costly. Each picture should be decoded once and reused until it changes.

Right now PaintCombo builds a fresh imaging::Image from ArrowDown() each time it draws the drop arrow. That decodes the arrow's bytes on every hot-state change and every repaint. The same pattern runs through the up-down, check box, navigation bar, panel and caption-button painters. The status bar already kept a separately held shared_ptr of the decoded image, but only for its own case. I'd rather have one general mechanism. Picture bytes that carry their own lazily decoded image, reached through Decoded(), let every painter take a const reference and never build a copy. The fixed arrows and check box glyphs can live in a per-engine picture set, which PaintCombo reads through engine->ControlPictures().arrowDown.

Edge cases: an empty or undecodable picture must still come back as a falsy Image, so the existing `if (!image)` checks keep working. Assigning new bytes must drop the cached decode, which is why clearing a panel picture becomes assigning an empty value. The status test should pin that the same picture returns the same decoded object, and that a new picture is actually drawn.